The avahi reconnect helper takes the failed client as a parameter it never uses, and only discards it with a void cast whose comment explains, in passing, why it is left alone. I want the helper to accept only what it actually needs, and its main comment to say plainly why the failed client is kept, so nobody later "fixes" this by freeing it.

Today clientChanged checks for AVAHI_CLIENT_FAILURE with avahi_client_errno equal to AVAHI_ERR_DISCONNECTED and passes both the client and data to reconnect. reconnect logs a warning through papplLog and asks the real avahi_client_new (looked up with nextDefinition) for a new client. If that fails, it logs an error with avahi_strerror. The failed pointer does nothing except reach a trailing "(void)failed" line. That line's comment carries the real reason it is untouched: PAPPL still holds that client and frees its entry groups itself.

The other fix the code seems to invite is to free the failed client in reconnect, since it is right there. That would take it away from PAPPL while PAPPL still uses it, so I drop the parameter. I also move the explanation into the comment above the function, next to the note about avahi's thread and lock. Behaviour does not change. clientChanged is probably the only caller, but I'll grep to be sure. A test should pin down two things: a simulated disconnect still creates a new client, and the old one is not freed by this code.